When the ORF search runs out of memory, the failure is handled only inside the ORF thread procedure. It shows its own fixed message, and any other exception the search throws is not caught there at all. The progress dialog now reports whatever a job throws. The ORF map should use that, so the user sees a single message with the exception's own text and the run counts as stopped.

Right now OrfSearchThreadProc wraps SearchOrfs in a try that catches only std::bad_alloc. On that error it sets record->outOfMemory and g_bProgressCancel. After DoModal, RunOrfSearch checks the flag and shows "There is not enough memory for the ORF map." The progress dialog's RunJob now posts the dialog's end from a destructor, so this happens even when the procedure throws. DoModal then reads the exception back with GetThreadException, sets g_bProgressCancel, logs the text, shows it via ExceptionText, and returns IDCANCEL. If the local catch stayed, the dialog would never see the bad_alloc, and the ORF map would be the only job with its own special wording. I am dropping the try block, the outOfMemory field and the message box after DoModal, and letting the exception travel out of the thread procedure. I add a comment saying the dialog reports the failure.

RunOrfSearch still calls UpdateAllViews and returns !g_bProgressCancel, so a failed search returns false, the same as a stopped one. What SearchOrfs leaves in metrics or in the document after a throw partway through is worth a look, because the views get updated anyway. A test should check that bad_alloc during the search gives exactly one message, a false return, and no leftover flag. The dialog-level cases are covered by the progress dialog tests.